The unit breakdown computation decides whether two fractions of units pair up. When they don't, it currently writes a finished Japanese sentence explaining why. That ties the computation to one language and one wording. The tests also pin whole sentences rather than the facts behind them. I want the breakdown to report only where and what the mismatch is: which side, numerator or denominator, the offending unit, and the two units and their categories when the kinds differ. The window should turn that into the sentence the user sees today. The messages users read must not change.

Right now `breakdownOf` returns a `Breakdown` whose `reason` member is a ready-made Japanese sentence for every failing status. It builds these with local helpers: `sideName`, `partName`, `quoted` and `categoryNamed`. The helper `categoryNamed` looks the category code up through `findCategory` to print something like "kg（質量）". The report code then copies `b.reason` straight into its own `reason`. The result is that the unit-pairing logic owns user-facing text. Its tests compare strings such as 「左辺の分子の単位が正しくありません「kgg」」. A change in wording breaks computation tests, and the tests can't say which structural fact was wrong.

The cause is simply that the computation returns prose instead of data. Two alternatives come to mind. I could keep `reason` and add fields next to it, but then the sentence still lives in the wrong layer and the two could drift apart. I could also hand back just the status and let the window re-derive the details, but that means re-parsing the expressions. I'll do neither. I'll replace `reason` with a small `BreakdownFault` struct holding these fields:
- `left`, for UnknownUnit, saying which side.
- `side`, a `FractionSide`.
- `unit`, the bad token for UnknownUnit, or the left unit for CategoriesDiffer.
- `otherUnit`, the right unit for CategoriesDiffer.
- `category` and `otherCategory`, the category codes for CategoriesDiffer.

`refused` then takes a status plus an optional fault, defaulting to an empty one, and still sets the NaN factors.

Some cases need care. NoUnits and OutOfRange carry no fault, so their sentences, 「左辺に単位がありません」 and 「倍率が計算できる範囲を超えています」, become fixed text chosen by status in the report layer. ShapesDiffer only needs the part of the fraction. It leaves `left` at its default of true, and the test has to expect that default. An empty token, as in "kg･" (kg followed by U+FF65), is still named by its whole expression, even when the counts also differ, because the unknown-unit scan runs before the count check. The category fields hold short codes, not names, and the name lookup moves with the formatting. I'm making them `u16string_view`. That is only sound if `categoryOfSymbol` returns views into long-lived table data, so I still need to check that before I rely on it.

Next, the formatting moves to the report code. The helpers `sideName` and `partName` go there, along with a `withCategory` helper that renders "kg（質量）" and falls back to the code when `findCategory` finds nothing. A `reasonOf(const Breakdown&)` switch over the status rebuilds each sentence exactly as before, so users see identical text. The quoting of the unit in 「」 becomes inline. `breakdownReport` calls `reasonOf` where it used to copy `b.reason`. It is also being moved to take the equation's sides rather than reading form captions. Anything else that reads `Breakdown::reason` needs a look so it goes through the same path.

The unknown-unit branch can now move the token out of the optional into the fault instead of formatting it. The header comment on `fault` should say which statuses fill it.

For tests, the refusal table should check status plus each fault field for every case, and tag failures with the four input expressions rather than a sentence. Two of those checks need specific expected values:
- kg against N: numerator, units "kg" and "N", categories "M" and "F".
- sec･kg against sec･Kg: denominator, "kg" and "Kg", again "M" and "F".

Steps must stay empty and both factors NaN. The out-of-range test keeps checking the status but drops its sentence check. That sentence belongs in the report layer's tests, which should probably cover each `reasonOf` branch against the old wording.